The shared-model test checks only one extra interpreter beside the adopted one, run once from the main thread. That does not show whether many interpreters of one model can be built and run at the same time on several threads. This needs real coverage, with repeated runs and different thread counts, all matching the expected output.

Right now, after the adopted-interpreter check, the test builds one more tflite::Interpreter on the shared model with a thread count of 2. It copies the input, invokes once on the test thread and compares outputFloats(0) against expected. That is a weak claim about concurrency. The only thing it overlaps with is an interpreter whose worker has already been joined, so races in shared model state during construction or invoke would go unnoticed.

I'll replace it with four worker std::threads. Each one constructs its own interpreter from the same model, using an interpreter thread count that alternates between 1 and 2 (w % 2 + 1). Each worker invokes three times so runs overlap and repeated runs reuse state, then copies output 0 into its own slot of a preallocated results vector. I verify on the main thread after joining, because QVERIFY inside a worker thread isn't reliable. The 1e-5 tolerance stays. The comparison probably needs a maxDifference overload taking a raw pointer, which still needs a look.